The settings extension can compute where UIEXTN03.ini should live, but nothing settles that path for a property sheet or consults the printer's CopySUINI key. Each sheet needs its INI path decided once, when it starts. If CopySUINI is set, the INI should be copied to the Windows directory and read from there. Otherwise it should be read from the versioned driver subdirectory. The result should be kept on the page's context, so every page reads the same file.

Today the only path logic is a pure IniPath helper. It takes a "copied to Windows now" flag, the driver directory and the platform major version. It returns the bare kIniFileName when the flag is set, nothing below version 3, and otherwise driver_directory\n\UIEXTN03.ini, where n is 3 from version 6 up and major−2 below that. No caller reads the CopySUINI key, attempts the copy, or records the result. The existing comment on ExtensionContext already promises an INI path of the sheet. I want one step that runs once per sheet. It reads the key through the context's printer-key lookup and, only when the key is present and nonzero, calls an installer's CopyIniToWindowsDirectory. It feeds that result into the same path rule, stores the path in context.ini_path and returns it. The copy sits behind a small virtual interface so tests can count calls and choose the outcome.

Services also gains a pointer to the sheet's parsed IniFile. The IniText lookups (Find, GetString, GetInt) become IniFile members, so that still needs wiring up. The test should pin these cases at version 6. With no key or key 0, the copy is never attempted and the driver path D:\drivers\3\UIEXTN03.ini is used. With key 1 and a successful copy, the bare name is used after exactly one call. With key 1 and a failed copy, which the test treats as a copy already being there, the driver path is used. A null installer at version 2 gives an empty path, not a crash. The dump Printer also gets a printf-format attribute fix for MinGW.